Text can only be laid on the canvas in a single colour through a coverage mask. Now that glyphs come from outline fonts and can carry more than one colour, such as a stroke around a fill, the canvas needs to composite a full straight-RGBA image over what is already there, clipped at the edges.

Today `Canvas::drawMask` walks an 8-bit coverage mask with its own pitch and calls `blend` once per pixel with one fixed `Color`. That fits the old built-in glyph path, but the font code is moving to FreeType outlines and a stroker. A rendered glyph then becomes a small straight-RGBA image with its own colour per pixel, and a one-colour mask cannot carry it. `put` already accepts RGBA, but it copies pixels rather than blending them, so transparent and anti-aliased edges would wipe out the background. I could draw the stroke and the fill as two masks, but that ties the canvas to that one layering.

I will replace `drawMask` with a routine that takes tightly packed RGBA rows, top row first, with no separate pitch. For each pixel it passes the RGB with alpha 255 as the colour and p[3]/255 as the coverage. This way `blend` keeps the single over-blending formula and the clipping outside the canvas. I compute the index with `size_t` so large images do not overflow `int`. The header comment and declaration need to change, and any remaining callers of `drawMask`, probably in the font rendering, still need a look. A test should check four things: a fully transparent pixel leaves the canvas unchanged, an opaque pixel matches what `put` would write, a half-alpha pixel matches `blend` called directly, and an image overlapping the canvas edge is clipped without error.